Once the web engine has been started for a search, its processes keep running and holding memory for as long as the program runs, even after the window has gone back to the collapsed strip and nobody is searching. The engine's memory should go back to the system when the strip has stayed collapsed and quiet for a while. The next search should still show its results quickly, with the engine started again on the first sign that a search is coming.

Right now the results view creates its web view once, in prepare(), and keeps it until the program ends. The main window warms it up only once, on the first key typed in the query field, guarded by warmUpStarted_. So the engine's processes live forever, and a warm-up scheme that fires a single time can't start a new engine after one has been released.

I want the results view to destroy its web view a minute after the strip collapses, provided no navigation has happened since. The timing goes in a small IdleRelease helper: a one-shot glib timeout that re-arming restarts and that can be cancelled. stripCollapsed() arms it, and navigate() cancels it. When the timeout fires while a page is still pending, release() re-arms instead of destroying, because the search button is still waiting for that page's completion. Teardown has to disconnect the view's signal handlers before gtk_widget_destroy. Otherwise an event already queued could reach the program after the view is gone. It also has to reset the warm-up filter, the unresponsive timer and flags, the retry flag and the shown notices, and set prepared_ back to false so prepare() builds a fresh view. In prepare(), the module is loaded only when api_ is still empty.

The window needs to warm up again after each release. So warmUpResults() becomes public and guards with warmUpQueued_ and results_->prepared(). Its triggers are a key, a click into the query field, and the pointer re-entering the strip. The program's own warm-up must still run only once. Whoever collapses the strip still has to call stripCollapsed(), and I'll need to look at where that happens. Tests should pin down that IdleRelease fires once, that re-arming restarts the quiet time, and that a cancel prevents the firing.